A download job only limits how many files it fetches at once in total. It does not cap connections to any one site, and when a server answers "slow down, retry later" only the file that got that answer waits. Every other queued file for the same host is still sent, often straight away. Jobs, hidden page loads and harvests also pace themselves separately against the same hosts. Downloads should respect a per-site connection cap, and once a host asks for a pause, every request to it should wait that long. The user should be told this once.

Today the worker clamps job.Parallel and passes that same number to loop.LimitHostConnections. One host can therefore take every parallel slot. StartTransfers fills each idle slot with the next entry as long as entries remain. RetryWhenDue only checks the slot's own RetryTime. When CollectFinished sees Outcome::Retry, it marks the slot Waiting and reports the retry. Nothing tells the other slots that this host asked for a pause, so they keep starting files against it. Setting the library's host limit lower is not enough either: the library queues requests beyond a host's connections and sends them as soon as one frees up, with no regard for a slow-down the server asked for. So the holding has to happen in the worker, before a request is handed to the library.

My plan is an IsDue(index) check that answers two questions for an entry. Does its host have fewer than PerSite running slots? Has the host's turn in the shared HostSchedule arrived? Both StartTransfers and RetryWhenDue consult it before starting work, so a request that isn't due stays with us instead of sitting in the library's queue. Each request that does go out books its host's turn through Book, called just before Add. I will still set LimitHostConnections, but to PerSite clamped between 1 and parallel, so the library's limit and mine agree.

I am using one shared schedule rather than per-worker state because other jobs, HiddenPage::Open and PageHarvester::Start hit the same hosts. They now book turns in the same schedule, so a pause learned in one place holds in all of them. When a transfer comes back asking to wait (AskedToWait above zero), HoldHostWhenAsked passes its RetryTime to the schedule's SlowDown. Only when SlowDown reports that it changed something do I send SlowDownText to the sink. That keeps parallel files from the same host from each printing the message.

Some edge cases need care. An entry whose host is empty should not be capped by the per-host count, though it still honours its due time. A PerSite of zero or less is treated as 1, both in the count check and in the clamp. A Waiting slot now waits for the later of its own RetryTime and its host's due time. It also re-checks IsDue, so a retry cannot jump ahead of a held host.

WaitForActivity has to learn about all of this, or the loop either oversleeps or spins. For each Waiting slot, and for the next entry when a slot is idle, it waits until the due time if that is in the future. If the entry is due now and IsDue agrees, the wait drops to zero. If it is due but its host is full, the loop can keep the usual poll, because the end of a running transfer to that host wakes it. The header needs the three new private declarations and a class comment that mentions the per-site cap and the schedule.

Tests should pin down several things. With PerSite of 1 and two entries on one host, the second starts only after the first ends, while an entry on another host runs alongside. After a retry whose server asked to wait, no new entry for that host starts before the retry time. The slow-down message appears once even when several files hit it. The computed wait is zero when work is due, and it never goes past the nearest due time.